The scanner turns fetched HTML into plain text by loading it into a Qt rich-text document. That pulls a GUI-oriented text engine into the scanning kernel. The kernel should extract text without that dependency, while still stopping at the first embedded NUL byte.

Right now `plainText` builds a `QTextDocument`, feeds it `textUpToNul(content.constData(), content.size())` through `setHtml`, and returns `toPlainText()`. That is the only reason the scanner includes `<QTextDocument>`, and it ties the crawl kernel to Qt's rich-text machinery just to strip markup. I want to delegate to a plain-text routine in a kernel text module, `trawlmere_kernel_text::plainText`, which takes a `QByteArray`. That module needs to exist and be linked, and its output probably won't match QTextDocument's exactly around whitespace, block breaks and entities. I'll need to check the callers and any tests that compare exact output.

The truncation at the first NUL has to survive. `textUpToNul` probably yields a string type rather than a byte array. So I'll find the NUL with `memchr` over `content.size()` bytes and wrap the prefix with `QByteArray::fromRawData`, which avoids a copy. Tests should cover content with no NUL, a NUL at the start (empty result), a NUL mid-document (text after it ignored), and basic tag stripping.